The helper that takes field n of a "--"-separated line repeats the same hand-written search loop the parser uses. Checks built on it therefore share the parser's assumptions and could miss a fault common to both. I want it to read fields an independent, obviously correct way, with unchanged results.

Today Field walks the line with indexOf on "--". It skips n separators, returns an empty QString when one is missing, and takes the text up to the next separator or the end. That is the same search-loop style as the parser. Judging by the helpers around it, this probably feeds checks of the parser's output, so any slip shared by both would agree with itself and go unnoticed. Qt's own QString::split on the separator, then value(n), gives the same answer in one line. It is easy to trust because it does not copy the parser's method.

The edge cases should match the old loop. A missing field comes back empty, because value returns a default QString when out of range. Adjacent or trailing separators yield empty fields. An empty line gives an empty field 0. Separators are matched left to right without overlap, so "---" splits the same way as before. Splitting the whole line costs more than the early-stopping loop, but that does not matter here. The callers of Field need no change. The existing checks that use it should pass unchanged, and that is the test that it still reads fields as before.